A disc put in the drive, or opened as a cue/bin image, can't be looked up on MusicBrainz, because the device gives no table of contents from which a MusicBrainz disc ID could be worked out. We want the open device to report where each audio track and the lead-out start, counted as a drive counts them. An image laid out like a real disc should then produce that disc's MusicBrainz ID. A closed device should report nothing. An enhanced CD's trailing data track should be left out, the way MusicBrainz leaves it out.

Today `LibcdioDevice::open` keeps only per-track lengths in milliseconds. For a drive these come from `readTableOfContents`; for an image, from the tracks that `readDiscImage` returns. Millisecond lengths can't give exact frame offsets, so no disc ID can be built. I'll add a virtual `toc()` to the device interface that defaults to empty, and keep a `DiscToc` in `OpenDisc`. For a drive, the starts come from `cdio_get_track_lba`, and the table is dropped if any start is invalid. For an image, `readDiscImage` gains an optional out-parameter and fills it from the frame starts it already computes, plus 150 for the lead-in. That avoids a second parse of the sheet. `FakeDevice` gets a table too, built from its lengths.

The awkward case is the enhanced CD. MusicBrainz leaves the trailing data track out and ends the audio 11 400 frames before that track starts. Both paths need the same rule: more than one track, the last one not audio, and a result still beyond the previous track's start.

This file's tests should pin down three things. First, an image built from the known disc's offsets gives a first offset of 150, the known lead-out and the known disc ID through `musicBrainzDiscId`. Second, a closed device gives no offsets. Third, with two audio tracks of 20 000 frames and a data track, the device still counts three tracks, the table holds offsets 150 and 20150, and the lead-out is 40150 minus 11400.